When a subject has more than one row of results (written by another program, carried over from an old copy, or added by hand), every read, write and export uses the first row, the one our registration created. That row usually holds only zeros, while the actual results sit in a later row. The subject's results should come from and go to the most recently stored row, in the export as well. All other rows should stay untouched.

Today `subjectScoresRow` picks the row with `MIN(RowNo)` among the PsyP rows for a subject's KoD. Its header says every read and write of a subject's results, on both backends, goes through that row. So the choice of row is made in this one place. The existing test `ASubjectWithTwoRowsOfResultsIsReadAndWrittenInOneOfThem` pins the current behaviour. With a registration row of zeros and a second row whose AzE is 0.875, the test expects both the loaded value and the exported value to be 0.0, and the later row to stay at 0.875. The program therefore shows zeros and hides the real results.

I could merge the rows or delete the extras on load. That would silently rewrite data another program owns, so I'll keep the one-row rule and just point it at `MAX(RowNo)`. I'm assuming RowNo grows with insertion order, which makes the highest RowNo the row stored most recently. MIN and MAX behave the same on both backends, so the SQL stays portable. A subject with no rows still gives a null subquery, so loadScores should still return empty. Saving a run and saving scores both go through the helper and should follow it without further changes. The export probably does too, but I need to confirm it.

I'll rewrite the header comment to say the helper takes the last row and that the export also uses it. In the test, the first load and export should both give 0.875. A saved run and saved scores should land in that same row, and the export should follow each time. The row with the lowest RowNo, the one registration added, should keep its 0.0, so the side query will now order by RowNo ascending.